A firmware list can name any number of voice-prompt languages for one model, and every one of them ends up in the page's language combo box. A damaged or hostile list could fill it with thousands of entries. The number of languages offered should be capped at a sensible limit, well above the dozen or two the server lists. The rest of the list should still be read, and backup restores should respect the same cap.

Today ReadFirmwareList takes each four-field line for our model and keeps its language if it has not been seen before (ignoring case). Nothing bounds how many it keeps, so a list with hundreds of languages yields hundreds of entries in languages and files. ScanBackupList has the same unbounded growth in images. I'll define one limit of 100 next to FirmwareListQuery so both readers share it. Once the limit is reached, further language lines are skipped with a continue rather than ending the loop, because later lines such as the model's USB status must still be parsed. In the backup scan, the size check goes before the insert into offered, so a language that is passed over is not recorded as taken.

A test should feed 150 distinct languages plus a status line. It should check that the count is exactly the limit and that language L99, the hundredth, is still selected with its file. It should also check that the status of 7 is still read. Asking for L120 must fall back to the first entry.